The SHA-3 tests will not build for a cross target that has no OpenSSL libcrypto, because the test file always includes the OpenSSL headers and compares our output with OpenSSL's. I want to run this suite on such targets, for example under an emulator. There, the NIST known-answer tests should still build and run. The tests that need OpenSSL as a reference should show up as skipped, with a clear reason, rather than disappearing or failing. Native builds that do have libcrypto should behave exactly as they do today.

Today the test file includes openssl/evp.h unconditionally. It defines `openssl(Fn, const unsigned char*, std::size_t, std::size_t)`, which picks an EVP_MD for each function, digests the input and reports "OpenSSL failed" through ADD_FAILURE if a call fails. Several tests use it as the reference: the three Sha3Differential tests, Sha3Streaming.RandomSplitsAndCopiesMatchOpenssl, Sha3Streaming.UpdatesDoNotAllocate and Sha3Resources.HashingDoesNotAllocate. The two allocation tests probably check their outputs against it too. The known-answer tests do not need it. So the only thing stopping a cross build without the target's libcrypto is this one dependency, and most of the file is still useful there.

I want a single switch, a preprocessor symbol VEXO_TEST_NO_OPENSSL that the build defines for such targets. When it is set, the include goes away, and `openssl` becomes a stub with the same signature that returns empty bytes. Every caller still compiles and still links, with no OpenSSL symbols. The alternative the code suggests is wrapping each dependent test in #if. That would scatter preprocessor blocks through the file, and the tests would vanish from the report without a trace. A skip is honest: the run lists them as skipped, with the message "no OpenSSL libcrypto for this target".

The skip has to be in each test body, not inside the helper. GTEST_SKIP works by returning from the function it is written in. Inside `openssl` it would only leave the helper, and the test would go on comparing against empty output and fail. So I define a macro, VEXO_TEST_NEEDS_OPENSSL(). With the symbol set it expands to GTEST_SKIP() with the message. Otherwise it expands to `static_cast<void>(0)`, so native builds keep their behaviour. I put it as the first statement of each dependent test, before any random bytes are generated or any timing or allocation is measured. Because the skip returns first, the stub is never actually called. Its empty result only keeps the code type-correct. Every test that calls `openssl`, directly or through a helper such as the streaming one, must carry the macro. A missed one would fail loudly on the cross target, which is at least easy to notice.

Beyond this file, the build has to define VEXO_TEST_NO_OPENSSL and drop libcrypto from the link when cross-compiling without it. That still needs a look, as does whether other test files link OpenSSL too. The same effort to run tests under qemu-user shows up elsewhere: a thread-count check now waits for the emulator's threads to leave /proc/self/task. That fits running this suite on emulated targets.

To pin it down, a build with the symbol defined has to compile and link without libcrypto. There, the Sha3Kat tests run and pass, and the six tests above are reported as skipped with the message. A native build must run and pass all of them as before, with the macro doing nothing.